When a page is left and then restored from the back/forward cache, the native function that page got stops working. Every call from the restored document is refused as if the function had been kept after its frame moved on, even though that document is once again its frame's current document. Pages that use the bridge break after a back or forward navigation until reloaded. Calls should be accepted again once the restored document is current. A function from a document that is not current, whether replaced, cached or detached, must still name no caller.

Each time on_window_object_cleared fires, it bumps a per-frame counter kept in qdata by generation_of. The new FrameLink records that value, and caller_origin refuses the call when the frame's counter no longer matches the link's generation. This works for the simple case of navigating away. But the counter only ever goes up. Leaving document A for B bumps it, so A's link holds an old number. When A comes back from the back/forward cache, its script global is reused as it was, and its link still carries the old generation. The check therefore fails for good. A restored document can never be its frame's "current document" again under this scheme, which is the bug.

A per-frame counter has no way to express "this earlier document is current again". I could try to save and restore generations on page-cache events, but that means tracking which document is which, and that is what the global object already does. A document keeps its own global object while it waits in the cache. Each new document the frame loads gets a fresh one. caller_origin already takes fn_ctx, the function's own global context, and fetches the frame's current default-world context as `now`. I believe the code after that compares the two, but I should confirm it refuses whenever the function's global is not the frame's current global. If it does, that comparison alone answers the question correctly in every case. So I am removing the generation field from FrameLink, the generation_of helper, the increment in on_window_object_cleared and the early return in caller_origin. The comments at the top of the file and above caller_origin need updating to describe the binding as frame plus document global, and to mention that a restored document regains the right to call.

Edge cases are as follows. A same-origin navigation still replaces the global, so the old function is refused even though its origin would match. A removed iframe is still caught by frame_attached before any context is requested, so that crash guard stays in place. An opaque origin still comes back as "null" and is refused. It is also worth checking whether window-object-cleared fires again on restore from the cache. If it does, a second function would be installed over the first. That should be harmless, because both would be bound to the same global.

Nothing else in this file should depend on the generation. Other files might, such as anything reading the "dorv-frame-generation" quark, and I still need to search for that.

A test should load document A, grab the native function into a variable, navigate to B, and then go back so that A is served from the back/forward cache. Calling the kept function must then succeed with A's origin. While B is current, a call through A's retained function must be refused. It should also cover navigating to a fresh, same-origin document and confirming the old function stays refused there, along with the existing detached-iframe and opaque-origin refusals.